The editors for the 定位过滤, 数字特征过滤 and 开奖历史过滤 filter pages build and read their condition lines with their own string handling. They glue on a keep/delete prefix, split at a colon, and search for "D" plus a digit anywhere in the stored text. Nothing ties this to how the filter engine reads the same lines, so the two can drift apart. A malformed line can load half-way, or check boxes it should not. The editors should write and read exactly the line format the filters accept.

The drawn-issue list should come from the shared data layer, not from a raw query in the page.

Today `TfrmFltFree::ComposeLine` concatenates `keep_->Prefix()` with the pattern text. `ShowLine` lets `keep_->ShowPrefix` strip whatever prefix it recognises and hands the rest to the pattern editor. `TfrmFltCodeEigen` does the same and then splits at the first ':' to recover the feature name and class string. The filter side is moving to parse these lines through `TFreeGrammar` and `TEigenGrammar`, and the kind table now points these filters at their grammars. The editors are the last place with a second, hand-written idea of the syntax. I want each editor to build a `TFreeLine` or `TEigenLine`, set its prefix from `keep_->Deletes()`, and hand it to the grammar's `Format`. Going the other way, it should `Parse` the text and read the fields back. That way a line that round-trips through the editor is by construction one the filter accepts.

I'll put a small `Line(pattern)` helper on the free-pattern page, since `ComposeLine`, `ImportBets` and `ImportDraws` all need the same prefix-plus-pattern formatting. The imports used to capture the prefix once up front. Now each line reads `keep_->Deletes()` as it is built, which gives the same result because nothing changes the checkbox mid-loop. Draw import still pads results to 8 with '*' before formatting, so that behaviour is kept.

`ShowLine` changes behaviour on bad input. Before, a line without a recognised prefix or colon could still push partial text into the editors; the eigen page only bailed out when the colon was missing. Now, if the grammar refuses the text, the page returns and leaves the current state untouched. I think that is right, because a line the filter won't run shouldn't look half-valid in the editor. If the parsed feature name isn't found in the combo box, the combo stays where it is, as before.

The 开奖历史过滤 record page is the worst case. `LoadOwn` checks box d if "D"+d appears anywhere in the stored text, and unchecks it otherwise. Substring matching like that is fragile. I'll clear all boxes first, split the stored text into lines with `TFilter::StoredToLines` and `SplitSettings`, and parse each line with `TKjRecGrammar`. `ComposeOwn` formats each difference through the same grammar. `Differences` indexes `chkDis_` directly, so I still need to confirm the grammar bounds it to 0–8. Otherwise this is an out-of-range access.

For the drawn-issue grid in `TfrmFltKjBase`, the page runs its own SQL against FL_Issue. The media page runs nearly the same query with a different length threshold and ordering. I'll move that into `TLotIssue::GetDrawnResults(minLength, newestFirst)`, which returns issue/result pairs with the result trimmed. One visible difference is that the grid now shows trimmed results where it used to show the raw column text. Both callers need a look to confirm that's acceptable; the media import already trimmed, so it is unaffected.

Tests should pin the round trip. Composing a free line and an eigen line with both keep and delete prefixes, then showing it again, should restore the checkbox, feature and pattern. `ShowLine` on garbage should leave the editor unchanged. `LoadOwn` on a stored value with two D-lines should check exactly those boxes and clear all others. `GetDrawnResults` should respect both the length threshold and the ordering flag, and return trimmed results.